The ladder test in the chart-and-ladder suite puts a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which adds noise and can fail builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In KeepingTheChartPutsItInAndDrawsTheLadderFromTheCode, the loop over kLadderRows compares each row of edited_ against drawn_. When a row differs, it checks with EXPECT_TRUE that the same row of `now` matches drawn_. That EXPECT_TRUE, with its streamed "still holds the typed rung" message, is the whole unbraced body of the `if`. gtest assertion macros expand to their own if/else structure, so nesting one under a bare `if` probably gives compilers a possible dangling `else`, and they can warn about it. The test logic is fine; the problem is only the form.

The fix is to wrap the `if` body in braces so the nesting is explicit. The condition, the comparison ranges (`at` to `at + kLadderRowBytes`), the message and the checks after the loop stay the same. I'd rather brace it than restructure the loop with a `continue` or fold the condition into the assertion, because bracing keeps the meaning clear. Nothing new needs testing; the test must pass exactly as before. Other files may use the same unbraced pattern and probably need a look.